The system colour table is reached through one process-wide AppContext. Because of that, only one application object can exist at a time. A control painted or tested on its own also silently picks up whatever context happens to be current. I want each control to use the system colours of the application object it belongs to, and fall back to the palette's colours when it has none. That makes it possible for several contexts to coexist, and for parts to be exercised in isolation without hidden global state.

Today every SysColors function asks AppContext::current() for the table, and current() returns a singleton pointer. The constructor asserts that pointer is unset, and the destructor clears it. When get or translate run without a context, they fall back to seeded(), which gives the palette's values. set returns false in that case, and reset and followPalette do nothing. The hidden global is the real problem. It limits the process to one AppContext, and a widget cannot say which application it means.

I will pass the context in explicitly and drop current() and the singleton entirely. Reading stays possible without a context, so get, translate and followPalette take a nullable pointer; get and translate keep their palette fallback, and followPalette does nothing without one. Writing needs a table, so set and reset take a reference. That removes the "no context" failure case from set: it now returns false only for an out-of-range index. Turning the lazy-seeding helper table() into a function taking a reference fits this split. Keeping a settable global "current" would still allow only one context, so I reject it.

Callers change too. StyledButton can use AppContext::of(this) in its constructor, in initProperties, in its property reading and writing, and on PaletteChange. The painting structs (the button face, the scheme inputs, the progress look) need a nullable app member. Windows that create controls probably need the context passed in through their constructors. Tests should check four things: two contexts keep independent tables, get with a null context returns the palette colour, set rejects indices outside the range from 0 to Count - 1, and followPalette with a null context does nothing.